The status bar's date panel and its recorded set-up time read the real system clock. That makes the window tests depend on when they run: the date check can fail around midnight, and the set-up time can only be loosely bounded. Every test window should see one fixed, known moment, so these values can be compared exactly.

Today StatusArea stamps m_setUpTime from QTime::currentTime() and fills the date panel in refreshPanels() from QDate::currentDate(). The statusPanels test copes by taking a time before opening the window and checking setUpTime() is no earlier than that minus a second. It also compares the date label against whatever today is, which can go wrong if midnight passes between the window refresh and the assertion. The project already has a Clock abstraction under timelimit, so the status area should read the wall time through it, converting wallUtc() to local time, rather than adding a second way of faking time. That means StatusArea takes a const Clock&, and whatever builds it probably gets the clock from BrowserContext, which still needs a look.

On the test side, the shared test environment holds a FakeClock set to 2026-03-14 09:26:53. It hands a pointer to it through BrowserContext's clock field, next to the dialogs, launcher and forms. With that in place, statusPanels can assert setUpTime() equals 09:26:53 exactly, and that the date label is the locale's short form of 2026-03-14. One thing to watch: a fixed UTC-style moment passed through toLocalTime() might move across a day boundary under some time zones. I'll check how FakeClock interprets the QDateTime it is given. I'm also adding a small paths() helper on the environment for tests that need AppPaths directly.